Platforms can report contact feedback to an agent standing on them, but they have no way to say whether an obstacle blocks an agent from the side. For horizontal platforms, agents also need to know which side is blocked, so that sideways movement stops correctly.

The platform header defines a ContactFeedback record that tells an agent what happened after a contact step. It also has the touches() bounds test and the orientation helpers isHorizontal and isVertical. Nothing on it answers the sideways question: given an agent and an obstacle, is the agent blocked, and from which side? I want a virtual checkObstacle that returns that answer and, on a horizontal platform, writes the blocked side into the ContactFeedback passed in. Vertical platforms probably leave that field alone.

Agents are Objects, and this check only needs their bounds, so I take Object& for both the agent and the obstacle. That keeps the header from depending on the full agent type. The per-step correction, contactFeedback(Agent&, dt), does need the agent's speed, anchor and moveBy. For now it gets a forward declaration of Agent and a note saying where it belongs, rather than a full definition here. The implementation file needs the matching body. Tests should cover overlapping and non-overlapping bounds, and the blocked-side value for an obstacle on each side of a horizontal platform.